When a wide string holding a character beyond U+FFFF, such as an emoji, is turned into UTF-8 for display, XML or a URL, each half of its surrogate pair is written as its own 3-byte sequence. The result is not valid UTF-8. For example, an avatar named "café 😀.tga" gets a garbled name in the result message. That UTF-8 form should write a surrogate pair as the single 4-byte sequence of the character. The stored form has to keep writing one sequence per 16-bit unit, because the game's readers of stored text decode it that way. A surrogate without its partner should still round-trip unchanged.

Today EncodeUtf8 walks the first n units, skips U+FEFF, and hands every other unit to PutUtf8. A high and a low surrogate therefore each become a 3-byte sequence beginning ED. ToUtf8, ToNarrowUtf8 and UrlEncodeUtf8 all go through this one encoder. That is why the test table expects "\xED\xA0\xBD\xED\xB8\x80" for U+D83D U+DE00 in both the plain and the BOM-prefixed columns, and UrlEncodeUtf8 gives "%ed%a0%bd%ed%b8%80". Anything that reads real UTF-8 sees that as CESU-8 and either rejects it or shows replacement characters.

The cause is that the encoder knows only units, not characters. I can't simply join pairs everywhere. The storage form feeds the game's own readers, and those decode one 16-bit unit per sequence, so joined pairs would break stored text. The choice belongs to the caller. I'll give EncodeUtf8 a small enum for how pairs are written, either each unit on its own or joined. ToUtf8 asks for joined. The stored form keeps each unit on its own. UrlEncodeUtf8 follows ToUtf8 without a BOM, so its output changes to "%f0%9f%98%80". I'd rather use an enum than a bool, because a second bool next to bom at the call sites would be hard to read.

For joining, a helper checks for a high surrogate (D800 up to but not including DC00) at i with a low one (DC00 up to but not including E000) at i+1, always bounded by i + 1 < n. A second helper computes 0x10000 plus the offsets and writes F0/80/80/80-style bytes. The sizing pass must count such a pair as 4 bytes and skip the second unit, matching the write pass exactly. Otherwise PrepareText would allocate the wrong length.

Several edge cases need care. A lone surrogate, or a pair in the wrong order (low then high), is written on its own as 3 bytes in both forms, so AssignUtf8 can read the text back unchanged. A U+FEFF sitting between a high and a low surrogate is dropped from the output but still keeps them apart. Pair detection looks at adjacent units in the source, not in the output, so "\xD83D\uFEFF\xDE00" stays two 3-byte sequences. The first NUL still ends the text, because ClassicTextLength sets n. A pair whose low half would be the unit at n is not joined.

Tests should change the pair row so that only the plain column becomes F0 9F 98 80. The BOM column reflects the storage form and keeps ED A0 BD ED B8 80. I'll add a mixed row with é and an emoji inside a file name, a reversed-pair row, and the FEFF-between row. For URLs I'll pin both the joined pair and a lone high surrogate followed by '.'. The Python cross-check must model the same rule: pack the units as UTF-16-LE, decode with surrogatepass so valid pairs merge into one character and lone surrogates survive, then encode to UTF-8 with surrogatepass. The plain chr-per-unit mapping would no longer match our output.

The header comments for ToUtf8, ToNarrowUtf8 and UrlEncodeUtf8 need updating to say which form each one produces. There is also an avatar import flow test, to which I'll add a name containing "😀". Its result message should now show the 4-byte sequence, which checks the display path from end to end.